When the window is resized so that it plays a different device, a tablet for example, the spectrum strip on the main screen still spaces its separator rules for the phone that was active when the screen was first set up. The rules should span the portrait width of the device being played now, so that the strip looks right after the device changes.

Right now setupUI reads device.mainScreenBounds() once and stores portraitScreenWidth and portraitScreenHeight in MainScreenState, taking the smaller and larger side of the bounds. layoutDidChange only reads the state, through a const reference. So when DeviceWindow follows a user resize and switches the device profile, the stored portrait size goes stale, and every later placement of the spectrum separators uses the old width.

I'll move that calculation into layoutDidChange. It will take the bounds from DeviceProfile::current(), not from the device captured at setup, and it will hold the state through a non-const reference so it can write it. Right after that it calls placeSpectrumSeparators, so the rules are redone for the new width. I'm skipping that call while state.helpSequenceRunning or state.userTypeMenuShown is set, because those flows probably own the strip's layout during that time. Keeping the min/max split means the portrait width still comes out right when the window is in landscape. Setup no longer writes these fields, so I still need to check that layoutDidChange runs before anything else reads them on first show. A test should resize to a tablet profile and check that the separators span the tablet's portrait width. It should also check that they are left alone while the help sequence or the user-type menu is showing.